The simulated radio cannot transmit. A CAT client that sends TX or RX has the command refused, and the IF answer always reports receiving, so a client cannot key the radio or read back its PTT state. The model should accept TX on its own and TX0, TX1 and TX2, and RX on its own, staying silent as set-commands do. It should refuse other forms and report transmitting in IF. Switching the radio off must drop it back to receive, and a switched-off radio must not be keyable.

The command table lists FA through SA, and anything else falls through dispatch to kRefused, so TX and RX come back as "?;". The information handler builds IF with a fixed zero in the position that should say whether the radio is transmitting. The state has no idea of transmitting, so even the host side of the simulator has nothing to key. I will add a transmitting flag and a transmitForm to the state. Two handlers go in the table, and its size grows from 23 to 25. IF formats that flag into its 29th character instead of the constant.

The TS-2000 takes TX bare or with one digit: 0 for the microphone, 1 for data, 2 for a tune carrier. I keep that digit as transmitForm and use -1 for bare TX, so a test can tell the forms apart. Parsing it with digit(p, 0, 2) refuses TX3 and TXA, and probably TX11 as well. RX takes no parameter, so RX0 is refused. Keying again while on the air only sets the same fields. powerSwitch must clear transmitting on PS0 and PS9. The host-facing setPower needs the same rule. A host setTransmit returns false while the radio is off, so nothing can key a dead rig. When it keys, it resets the form to -1.

The tests should key with each of the four TX forms. After each one they should check the flag, the form and the IF digit, then release with RX and check the digit drops back to '0'. Each malformed form should give "?;" and leave the radio receiving. Another test keys the radio, switches it off, and checks it stopped transmitting. TX sent while off should give no answer; I expect dispatch already ignores commands then, but that still needs a check. After PS1 the radio should still be receiving. Host keying should then work, and setPower(false) should release it.